A label sheet whose grid runs past the edge of its paper is accepted today without complaint. Take a top margin too large for ten rows on letter paper, or a horizontal pitch that pushes the third column over the right edge. The sheet passes every check, and the labels past the edge simply never print. Such a sheet should be reported as running off its paper, and the report should say whether not even the first row or column fits or only the later ones overflow. A grid that ends exactly on the paper's edge must still count as fitting. The tests should cover these cases.

Right now LabelSheet::faultOn checks lengths being in range, the label being no wider or taller than the paper, and each pitch being at least the label's size when there is more than one label that way. It never asks where the last row or the last label of a row ends. So a sheet with a generous top margin and ten rows reports SheetFault::None even when its bottom rows lie entirely past the paper. The printer then loses those labels silently. That is the gap to close.

I want four new faults: FirstRowPastPaper, RowsPastPaper, FirstColumnPastPaper and ColumnsPastPaper. They split "the margin leaves no room for even one label" from "the count or pitch carries the grid past the edge", because the dialog should name different boxes in each case. To measure, I add a reach(SheetWay) that returns margin plus step times (count − 1) plus size. The step is the larger of pitch and size, mirroring labelRect's rule that a pitch below the label makes labels touch. A count of 0 is treated as 1, since down 0 means "as many rows as the paper holds" and only the first row can be checked. Each length is taken in whole twips because that is what gets printed. A top margin of 1440.4 twips then behaves like 1440, and a grid ending exactly on the edge fits, since the comparison is strictly greater than. I check rows before columns, so a sheet that overflows both ways reports the rows first.

I could have tested labelRect of the last index against the paper directly. That would not tell the first-row failure from a later-row one, though, and the dialog needs a reach value to quote in its message. A small runsOffPaper(fault, way) helper lets the page setup dialog ask whether a box just left made the grid spill in that direction. The stored-settings refusal path also needs texts for the new faults. The dialog's whole-sheet check must name the margin box for the "first" faults and the count box otherwise.

For the tests I take ADDR-30, 3 × 10 on letter (12240 × 15840 twips), and move one value at a time to the edge and one twip past. The top margin goes 1440 then 1441. A single row of height 15120 fits and 15121 does not. The vertical pitch goes 1520 then 1521. Eleven rows from a zero margin fit and twelve do not. With down 0, a first row starting at 14400 fits and at 14401 does not. The left margin goes 540 then 541, and a margin of 12000 fails the first column. A single column of width 11970 fits and 11971 does not. The horizontal pitch goes 4095 then 4096. Twelve across fails. A fractional margin counts whole. Both-ways-past must report RowsPastPaper.

Beyond matching the enum, each case should cross-check the geometry. I take the last label placed, at index max(across,1)·max(down,1) − 1. I compare its right and bottom, in whole twips, against the paper. It should lie on the paper exactly when the fault is None. That keeps faultOn and labelRect from drifting apart on the pitch-below-label rule or on rounding.

The test needs std::max, so it includes algorithm. Every case keeps pitches at or above the label size, so the older pitch faults never fire before the new ones.